A blank line in the middle of a design CSV file currently gets no clear report: it is probably read as a row holding one empty cell, which gives a misleading cell-count error or an empty value. Such a line should be refused with an error that names its row and calls it a blank line.

Today `splitCsvRows` treats every line ending the same way. On "\n" or "\r\n" it pushes `row`, which was reset to a single empty cell after the previous line. A blank line therefore becomes a one-cell row, and `parseDesignText` cannot tell it apart from a line that holds one empty value. For a two-field design that probably shows up as "too few cells", and for a one-field design as an empty value, when the real problem is the blank line. I will make the splitter push a row with no cells when the line ending sits at `lineStart`. That check must run before `i` steps past the '\r' of a "\r\n", because `i == lineStart` has to be tested on the first character of the ending. I will also update the header comment to say that a blank line is a row without cells.

In `parseDesignText`, right after the empty-file check and before `readHeader`, I will reject the first cell-less row with "row N is a blank line; only those at the end are skipped". This check covers every row, so I still need to confirm that trailing blank lines are dropped before it runs. If they are not, a file ending in "\n\n" would now fail. Tests should cover a blank line between values in a one-field file and a blank "\r\n" line in a two-field file, with both errors naming row 3.